Two X-based test files each carry their own copy of the same window-tree and geometry queries against the X server. One copy also reports the parent and the other does not. The duplication invites drift. The tests should share one definition of these queries from the common test support, so every X test asks the server in the same way.

In this test, XServer derives from TestSupport::XConnection. It defines children(), which runs xcb_query_tree and collects the child ids. It also defines geometry(), which turns an xcb_get_geometry reply into a QRect, or a null QRect when there is no reply. The preview tests' XServer has nearly the same pair, but there children() also takes an optional parent out-pointer, which parentOf() relies on. Keeping two copies means a fix made in one can miss the other. The shared support header already holds XConnection, so the natural home is a small subclass there, XWindows. It brings in XConnection's constructors and provides the fuller children() with the parent argument, plus geometry() taking an xcb_drawable_t. It is guarded by the absence of Q_OS_WIN and includes QRect and QVector. XConnection itself stays Qt-free.

Here I only rebase XServer on XWindows, pass the display string to its constructor, and drop the local copies. Callers that pass one argument keep working because parent defaults to nullptr. The preview file still needs its parentOf() and isWindow() helpers. No new test is needed. The existing cases that compare child lists and pane geometry should still pass unchanged.